The window tests reach straight into the main form's fields: its document, its view, its context, and the stop-request flag that sits beside them. Those fields are being taken off the form's public surface, and the stop request now lives with the shared context rather than on the form. Once that happens these sum-window tests no longer build. They should compile and check exactly what they check today: the granny split and its saved trefoils, the large-diagram view, Cancel on a large search, and scrambled summands. They should only read the form's state through whatever read access the form offers.

Today these tests treat the form as a plain struct. They read `form().doc.diagram` for crossing counts and the diagram under test, and `form().vista.Gr` for the grid pictures. They pass `form().contesto` and `form().vista` by reference into `ApriGau` to load a generated .gau file without the dialog. After a cancelled search they check `form().RichiestaStop.richiesta()`. Every one of these touches a data member directly, so the tests are bound to the form's layout.

The form is being reshaped so that the document, the view and the context are reached through accessors and are no longer public fields. The stop request also moves inside the context, which is probably where the search code already looks for it. The other window tests make the same move to `doc()`, `vista()` and `contesto()`: the file-refusal fixture, the developer panel tests and the quick-simplification tests. So this file has to follow, or the test target will not compile.

I will do the plain substitution: `doc` becomes `doc()`, `vista` becomes `vista()`, `contesto` becomes `contesto()`. The stop flag becomes `contesto().RichiestaStop`. I could add a shortcut on the form just for the stop flag, but the other suites go through `contesto()`, and one path to the flag keeps the tests honest about where the state really lives. I could also hide the lookups behind helpers in the `Finestra` struct here. But `Finestra` has only `griglia()` and a method that processes events, and I would rather the tests stay readable on their own than invent new local helpers.

The `ApriGau` calls need care, because they take the context and the view as mutable references. The accessors have to return non-const references, or these calls and the `GridControl&` taken in the developer tests will not bind. I still need to confirm that in the form's declaration. The `const Diagram&` bindings such as `d` and `addendo` are taken after a load and read afterwards. They keep working only if `doc()` returns a reference to the same long-lived document and not a copy. A copy would silently freeze the values, or leave a dangling reference to a temporary. That is the main thing to check before trusting the tests. The granny test copies `d.limiti` into a local straight away, so that value is safe either way. The summand loop reopens a file and binds `addendo` fresh each time, which is fine.

Nothing else in this file depends on the form's layout. `action`, `toolbar`, `findChild` and `Visto` are untouched. The assertions themselves stay as they are: six crossings for the granny, three for each saved summand, at least 200 crossings for the large random sum, Frame3 hidden and the toolbar and "compcon" enabled after Cancel. The stop request must not still be pending at that point.

What the tests should keep pinning down is unchanged behaviour. Splitting the granny writes two files that reopen as trefoils matching the right- and left-handed references. On the large diagram the cut arcs and each summand are brought into view. Cancel ends the search and leaves the stop request cleared. On scrambled diagrams, saving is offered only for summands that really close. The stop-flag check matters most, because it now reads the flag through the context. It has to read the same flag that Cancel sets and the search clears, not a leftover copy on the form.